The symbol index walk skips subtrees that cannot hold a symbol or a marked line, but nothing checks that skipping them leaves the index unchanged. The snippet and stability tests should confirm that the pruned walk gives exactly the index a walk over every node would give, so a wrong skip shows up as a test failure.

Today `build_symbol_index` hands the language's rule table to `walk_syntax_tree`, and the table's `subtree_triggers` let the walk leave out whole subtrees. If a trigger is wrong, a symbol, scope or line mark silently goes missing. `expect_snippets` and `expect_stable_index` only compare against hand-written expectations or against a second identical run, so they cannot notice that. I can get an oracle cheaply: build the same index with the triggers cleared. That means an entry point visiting every node, declared next to `build_symbol_index`. In this test-support header I declare a helper that builds the full-walk index from the same text and language.

The helper compares symbols, scopes, line marks, line count, first code line and the error flag. It also compares `enclosing_symbol` for every line from 0 through `line_count + 2`, so lookups just past the end are covered too. I call it from `expect_snippets` and `expect_stable_index`, and that puts every existing case under the check. Targeted C++ tests should then place symbols inside expressions, conditions, raw strings and lambdas, and next to syntax errors, since those are where a trigger is most likely to cut too much. CMake goes through its own builder, so for it the comparison probably holds trivially.